The puzzle list reader keeps the solution and the themes from each line but throws away the sixth field, the puzzle's star rating (difficulty). Puzzle files carry it, so it should be read too: a single digit from 1 to 5 becomes the row's rating, and anything else, such as 0, 6 or text like "3星", means the row has no rating. Without this, difficulty cannot be shown or used to sort puzzles.

Today each row holds lineNumber, puzzleNumber, name, fen, solution and themes. The test that checks the parsed fields stops at the fifth field, the themes, and its description says further fields are ignored. A line like " 7 , name ,fen x, h2e2 ,马后炮/卧槽马 ,3,more" therefore loses the "3". I plan to add a stars member to PuzzleRow and parse the sixth field into it. The themes keep their blanks exactly as written, and that stays covered. I also plan to update PrintTo so that failing comparisons show the stars. Rows without a rating should compare equal to rows built with no stars given, so the member probably needs a default that means "none", maybe 0 or an empty optional. I still have to choose which.

The rule on what counts as a rating needs care. I could parse leniently with something like stoi, but that would turn "3星" into 3. So I accept only a single digit 1–5, and 0, 6 and any trailing text give no rating. The test sample should have " 3 " with surrounding spaces and expect 3, so the parser must trim spaces before checking the digit, unlike the text fields, which keep their blanks. The tests should pin down that a padded valid digit parses, that 6, 0 and "3星" give no stars even with empty solution and themes before them, and that a seventh field is still ignored.